When the data-check component is started before any window has been hooked through MCD_Hook, it gets no parent window. The "读取配置信息失败" prompt is also shown without an owner. Both should fall back to the program's main window once it exists. Otherwise the component and the prompt float unparented, and the component cannot answer to the main window.

Right now Run_Check_Tool hands the component s.mainWindow.data() for mode 1. McdProc passes link().mainWindow.data() as the prompt's parent. Both come from the QPointer that MCD_Hook sets. If nothing is hooked, or the hooked widget is destroyed, each gets a null pointer, even though ProgramState already keeps MainWindow (TabMain once shown). I'll add a small helper in the anonymous namespace. It returns the hooked window when that QPointer is non-null and otherwise returns state().MainWindow. Both call sites will use it, so the rule lives in one place. I'm not changing MCD_Hook to store the main window itself, because that would freeze a pointer that may not exist yet when the hook runs. Reading the state at call time avoids that. If both are null, the result is still null, as it is today.

The helper returns a QMainWindow* as a QWidget*, so I need to include QMainWindow for the conversion. The header comment on MCD_Hook should mention the fallback. A test should clear the hook with MCD_Hook(nullptr), set m_state.MainWindow to a local QMainWindow, run Run_Check_Tool in mode 1, and check that the component's recorded mainWindow is that window.